The preferences file holds the addresses of approved peers, yet its permissions depend on the process umask. With a typical umask it ends up readable by other users, and with a permissive one even writable by them. Files written by hand or by earlier versions keep whatever mode they already have. The settings file should only ever be readable and writable by its owner. That must hold when an existing file is opened, before anything is written to it, and for a file created fresh. Opening the preferences alone should still not create a file.

Today `SettingsPreferences` wraps a `QSettings` in INI format, either at the default user location or at a given file name. Its constructors call `rewriteVariantForm`, which may sync. `write` and `remove` set or drop a key and then sync. Nothing in this path looks at file modes, so a new file gets whatever the umask allows. An existing file keeps its old mode indefinitely, including files edited by hand or left in the old variant form.

For an existing file, I can stat it on opening. If any group or other bits are set, I chmod it to 0600. I log when that fails, so the user learns the file could not be made private. A new file is harder. The test requires that merely opening does not create it, so nothing can happen in the constructor. I plan a `keepPrivate` step that runs before each write, before `remove`, and before the sync in `rewriteVariantForm`. When the file is absent (errno is ENOENT), this step creates the parent folder and creates the file empty with `O_CREAT | O_EXCL` and mode 0600. The open call's mode is still masked by the umask, but the mask only clears bits, so the result can never be wider than 0600. `QSettings` probably writes to a new file and renames it over the old one, carrying the old file's permissions across. Either way, the test checks the mode after every write rather than trusting that. A `m_private` flag stops the check from repeating once it has succeeded. Any other stat failure leaves things alone.

I considered two other approaches. Chmodding after each sync leaves a moment in which the freshly written file has the umask's mode. Changing the umask around the sync affects the whole process, including other threads. Fixing the mode before the first write avoids both problems.

Edge cases include a file that is already 0600, which should be left as it is. A 0666 file must lose its write bits too. An old variant-form file with mode 0640 is rewritten during construction, and it has to be private by then. Values already in the file, like `kept=yes`, must still read back afterwards. Reopening an already private file and writing to it again must keep it at 0600.

The test first sets the umask to 0 so that the worst case is exercised. A scope guard restores the old umask afterwards. The data rows cover no file yet, 0644, 0666, 0600, and the 0640 variant-form fixture. For existing files, the test checks 0600 right after opening and confirms the preserved value. For a new file, it checks that no file exists after opening. It then checks 0600 after `setText` of `com.pelorn.approvedPeers`, after `remove`, and again after reopening and setting a boolean. A small `mode` helper based on `stat` reads the permission bits.